The live YUV view only works through OpenGL. Every frame is converted to 4:2:0 planes and drawn by a GL shader, so on machines where OpenGL is missing, broken or unsuitable the live picture cannot be shown. I want the same view to be able to draw with plain software painting as well, with the path picked per machine. It must look the same (background, rotation, scaling and the marks canvas on top) and behave the same for the rest of the app: repaint signals, framebuffer grabs and pointer input. The existing GL path must keep working as before.

Today YuvWidget derives from BaseOpenGLWidget, which is probably a QOpenGLWidget underneath. It sets PartialUpdate so that Qt does not clear the view before each paint, because paintGL already clears it. Every repaint request is a plain update() that ends in paintGL. pushFrame sizes its back buffer with yuvconvert::frameBytes and fills it with convertFrame, so the buffer always holds GL-ready planes. Tests wait on QOpenGLWidget::frameSwapped. Because GL is part of the view's base class, nothing can be drawn without a GL context.

The obvious shortcut is to keep the QOpenGLWidget base and paint with QPainter inside paintGL. That still needs a working context, so it misses the point. Splitting the view into two classes would push the choice out to every caller. Instead I make YuvWidget a plain QWidget that takes a path, with the existing constructor delegating to livepath::chosen(). In the GL path it owns a small QOpenGLWidget child that only forwards initializeGL, resizeGL and paintGL back to the view. The PartialUpdate setting moves onto that child. The child is transparent for mouse events, so the pointer still reaches the view. Its frameSwapped is relayed to a frameSwapped signal on the view, and the raster paintEvent emits the same signal after it paints. The view itself becomes WA_OpaquePaintEvent, because either painter covers all of it. The child has to exist before initAll runs so that the canvas is stacked above it.

Since the view is no longer a GL widget, I give it its own context(), makeCurrent(), doneCurrent() and grabFramebuffer(). These forward to the child, or do nothing or return nothing when there is none. For raster, grabFramebuffer paints into a QImage. Every update() call that meant "show the picture again" becomes updatePicture(), which repaints the child or the view. A hidden view only gets its resize event when it is shown, so both updatePicture and grabFramebuffer first fit the child to rect().

For the raster path, pushFrame converts straight into 32-bit pixels with the gray flag, and the buffer size follows that. paintRaster takes the pending frame. When the frame is the front buffer, it wraps it in a QImage without copying, which is fine because the GUI thread owns that buffer until the next take. Supplied planes or playback are converted from 4:2:0 into a cached image, but only when they are stale or the size has changed. YUYV applies only to planes the view does not own itself. The picture is drawn through pictureMatrix, widened from the quad's -1..1 range to frame pixels and then to view pixels, so the geometry matches the GL path. If the picture is turned only by quarter turns and covers the whole view, the background fill is skipped. Smoothing is turned off when livemapping::texelsOnPixels says texels land one to one on pixels.

Destruction order matters. The context is deleted by the GL child after the view part is gone, so I disconnect from it and release GL first. Then I delete the child explicitly while the view still exists, because the child's overrides call into the view.

The tests need to follow these changes. The frameSwapped spy moves to YuvWidget's signal. The buffer-size checks have to expect 4:2:0 bytes for GL and four bytes per pixel for raster. The GL mark test should be skipped on the raster path. The multi-threaded painting test must wait until the producer has delivered at least one frame, because a fast raster painter could otherwise finish all its paints before any frame arrives. It would also be worth a check that both paths show the same colours at the sampled points, including under rotation.